The SDL2 window front end cannot run as a web page: it expects to own the frame loop and its own window. The game should build for the browser. There the page's canvas is the window and the page scales it. The browser drives each frame, while desktop behaviour stays unchanged.

Today this front end opens an SDL2 window with a 640 by 480 screen, scales it with the aspect kept, goes fullscreen on the desktop mode and presents vsync'd frames. The host's session loop is being split into Start, Step and Finish so that it can be driven one frame at a time. In a browser, though, the main thread must not spin forever. The browser has to call back once per frame. So the front end needs to override the base's RunFrames(step, finished) hook under __EMSCRIPTEN__. It should hand step to the browser's main loop and call finished when step returns false.

I guard the declaration with the same macro the other Emscripten changes use, so desktop builds keep the base behaviour. The header comment also has to say that the window is the page's canvas. The implementation file still needs the body, and it probably has to set the loop up so that it does not return into destructors early. A test should show that desktop runs behave the same and that a browser run reaches finished exactly once.